The delta-sync sources and tests don't match the project's formatting rules. Some signatures wrap at a narrower width than allowed, and some calls and expressions overrun the limit. Reformat them consistently, with no behaviour change, so the formatter check passes and future diffs stay free of whitespace noise.

Right now planUpload's definition splits its parameters across three lines, even though they fit in two at the configured column limit. Its runDelta call passes the signature-building lambda as a multi-line trailing block. The header declaration, assembleDelta and SignatureStore::read have the same early wrapping. Elsewhere, a QCOMPARE on planDownload, the readAll in linkBytes and a few lines in the benchmark's main run past the limit. It looks like the code was written by hand at one width while the formatter expects another, probably a wider column limit. That is why some lines get joined and others get broken. The right fix is to run the project's formatter over every affected file, not to hand-edit just this one. Otherwise the header and its definitions drift apart and the next run reformats everything again.

Nothing semantic changes. Default arguments stay only on the header declaration of planUpload (newSignature = nullptr, literalLimit = -1), and the lambda body is the same expression. So the existing tests, such as the Unprofitable and Done comparisons, should pass unchanged. The real check is that a formatter dry-run over the tree reports no differences.